pelmmon_color always sends the node colour line to port 5646 at the address given in ORVEL_PELMMONITOR. A monitor listening on any other port cannot be reached, and there is no way to say which port to use. That rules out a second monitor on the same host, and it rules out tests that pick a free port. I want ORVEL_PELMMONITOR to accept "ADDR:PORT" as well as a plain "ADDR". A plain address should still mean port 5646. A port that is missing, out of range or malformed should print its own clear message, and nothing should be sent.

Today pelmmon_color takes ORVEL_PELMMONITOR and passes all of it to inet_ADDR. If the result is 0 it prints "not a dotted quad, nothing sent" and returns. Otherwise it connects to kPelmMonitorPort. A value such as "10.0.0.1:7000" probably fails inet_ADDR and is reported as not a dotted quad, which is misleading. In any case the port is fixed, so the missing piece is simply a way to name the port.

I want the parsing kept out of pelmmon_color so tests and fuzzers can reach it without a socket or the environment. The internal coordinates reader header already serves that role for ReadCoordinates, so I'll declare ParseMonitorAddress there in orvel::slp. It returns a three-way result: ok, bad address, or bad port. That lets the caller print one of two distinct messages without parsing the text again. The address goes out in network order as a uint32_t and the port in host order, and pelmmon_color applies htons as it does now. For the host part I keep inet_ADDR and its rule that 0 is rejected, so the check on a plain address does not change. The comment explaining why 0 is refused now refers to "this host's own monitor port", since the port is no longer always 5646.

The split is on the first colon. Everything before it is the address and is checked first, so a zero address is reported as a bad address even when a port follows. If there is no colon, the port is kPelmMonitorPort. If there is one, the rest must be one to five decimal digits and nothing else, and the value must be between 1 and 65535. Checking the digits first rejects signs, spaces and further colons, as in "A:1:2". Capping the length at five keeps strtol far from overflow. An empty port after the colon and a port of 0 are both bad ports. Port 0 is no port a monitor can be listening on, so it names no monitor.

pelmmon_color then switches on the result. It keeps the old message for a bad address and adds a message for a bad port. The socket, timeout and connect path stays the same except that it uses the parsed port. The header comment at the top of the file should describe the new form of the variable. The zemsynth and zemproxy argument checks are separate work and do not depend on this.

The tests should drive ParseMonitorAddress directly. A plain quad should give kOk with port 5646, and "A.B.C.D:PORT" should give that port, with 1 and 65535 both accepted. "A.B.C.D:" should give kBadPort, and so should ":0", ":65536", ":123456", ":80x", ":+80" and a second colon. An address that reads as 0 should give kBadAddress whether or not a port follows. A test that also checks the address comes back in network order would catch any byte-order slip on the way to sa.sin_addr.